When a job runs with stages, pausing it stops only the reader. The decode, encode and mux stages keep draining their queues, so frames are still encoded and bytes still written long after Pause returns. A pause should hold every stage at its next item, with only the work already in hand finishing. Resuming should then let the job complete normally with every frame.

Today the worker's PausePoint is the only place that waits on a pause. It blocks while PauseRequested_ is set, unless a stop is requested, and it adds the paused time to PausedMicros_. With stages on, DecodeStage, EncodeStage and MuxStage each loop on their queue's Pop and never consult the pause state. A paused job therefore keeps decoding, encoding and muxing everything already queued. I want each stage loop to wait right after it pops an item, on the same PauseLock_ and PauseCond_ and the same condition, so that stop still wakes it. Calling PausePoint itself from each stage would count the paused time once per thread, so I am adding a separate member, HoldWhilePaused, declared next to PausePoint. It waits the same way but leaves the time accounting to the reader's PausePoint.

Each stage may finish the one item it holds, so a few more encodes can still occur after Pause. The pause can also come from a hook running on the encoding stage's own thread. That holds because the wait happens on the next loop turn, not inside the hook. The test should pause from the first video-output hook and let it settle. It should then check that the encode count stays small and stops changing, and that after Resume the job finishes with all 125 pictures encoded.